When the unit's face is drawn smaller than the window or shifted sideways, which happens when the config sets customsize below 0.99 or customoffset below 0.5, mouse clicks land on the wrong keys. Today the click handling only allows for the face being turned, so every key it hits is worked out as if the face filled the whole window. Clicks should find whatever key the user actually sees under the pointer, for every rotation, size and offset. A click on the bare edge left by a shrunken face should press nothing. Odd values such as zero or NaN must not break it.

Right now a click goes from OnClick into ProcessMouseClick, which takes only `rot` and hands it to FindKeyTurned. That function undoes the turn and looks the point up in the layout. The config already carries customSize and customOffset, and the framework uses them to draw the face scaled about the centre and shifted along x in device units. The click path ignores them. So once the face is shrunk or moved, the pixel the user clicks no longer maps to the key drawn there.

The framework turns the face first and then scales and shifts it. To find the key I have to undo those steps in reverse: unscale and unshift the click into the turned face, then unturn it with the existing code. I'll group rot, size and offset into one small struct so ProcessMouseClick takes a single view argument, and OnClick builds it from r.config. Adding two more loose float parameters would also work, but it makes the call sites longer and easy to mix up. The old tests then pass just `{rot}`, and the defaults of 1.0 for size and 0.0 for offset mean the face is shown as it is.

The unscale works in device units, -1 to 1 across each axis, with the offset subtracted from u only. I have to copy the framework's conditions exactly: scale applies when size is below 0.99, and shift applies when offset is below 0.5. With NaN both comparisons are false, so neither applies and the click should pass through untouched. If the face is scaled but the size is not above zero, no face is drawn, and I return a point outside the window so the lookup finds nothing instead of dividing by zero. Dividing by a tiny size can send the point very far out, so I clamp u and v to a few widths before converting back. That keeps the conversion to int from overflowing, and the point still lands outside. A zero or negative width or height should also pass the point through.

Apart from the keypad code, OnClick has to pass the view along. There is a small cleanup too: the clock config reader has its own Real parser. I'll move it into the common parameter helpers as RealNumber so any config that reads these floats can share it.

For the tests, I want a forward "show" helper that mimics the framework: turn, then scale and shift. I'll run every key's cell centre through it for each window size and several views. These include one that gets scaled and shifted, one with a negative offset, one that is scaled with a zero offset, and one where neither applies. Each shown centre should come back to the same key. I'll also pin three edge cases: a bare corner of a half-size face hits nothing, a size of zero hits nothing, and NaN for both size and offset leaves the point unchanged.